When a mapped file is destroyed while a lease-break handler is still copying its pages on another thread, the destructor is meant to wait for that handler before the pages go away. Nothing checks this today. The handler finishes too quickly to catch mid-copy, and nothing shows whether a destructor actually waited. I want a test that holds a break's handler partway through and proves that destroying the map blocks until the handler is released. I also want a test that, after a real break, handing the pages back still leaves the file's bytes intact and not lost. The public "make private now" shortcut should go.

Today `LetGo` stores -2 into the slot's fd and then spins on `sched_yield` while `handlersRunning` is non-zero. `OnLeaseBreak` marks the slot broken, privatises the map or drops the lease, and decrements the counter. The design depends on that spin: the handler copies the very pages the destructor is about to unmap. But a handler runs for only a moment, so a test cannot put a destructor inside that window. Even if it did, a destructor that waited would look the same as one that was merely slow.

I need two things. The first is a way to hold a handler. I'll add a function pointer to `Faults` and copy it into each `LeaseSlot` at `Map` time as an atomic. The handler calls it once it has found the map, before it sets `broken` and before the copy. It has to be a plain pointer read through an atomic, not the `std::function` style that `Faults` uses for `meanwhile`, because it is read inside a signal handler. Keeping it per slot means only maps made while the hook is set are affected. The destructor clears the slot's pointer together with the other per-slot flags.

The second is a way to see a wait. `LetGo` will return at once if no handler is running, and otherwise bump a process-wide counter before it spins. That keeps the old behaviour, since the loop would not have run anyway. A static accessor exposes the count. There is a small race: a handler could finish between the check and the increment, which would count a wait that did not happen. That is harmless here because the test holds the handler the whole time. The counter is process-wide, so the test compares it against a snapshot, not against zero.

In the test, SIGIO is blocked on the main thread and unblocked on a dedicated thread. A forked child opens the file for writing to cause the break, and the test waits until the hook reports that it is holding. It then resets the map on another thread and waits until the counter moves. At that point the map must not be gone yet; the test then lets the handler go and joins the threads. I'm also removing `MakePrivate`; any remaining caller needs a look. The existing break test will release every page after the break and check that the bytes match and `Lost()` is false.